Quenmark can only be used through its interactive dialogue today. Users with two recorded series of planet positions from two sites want to hand both files to the program from the command line. It should reduce them to the Sun's parallax without the question-and-answer session, so measurements can be processed in batches.

Today main parses the arguments, lets CommandLine::Act handle help, version and refusals, and otherwise falls into the dialogue. If a date is given, it seeds the dialogue's defaults; then it sets the program name and runs the prompt loop. The options now gain a ReduceSeries action, selected by --series1 and --series2. That action must bypass the dialogue completely. So main checks for it right after Act returns a negative status and hands the parsed options to a new SeriesRun::Run, returning its status. I keep this as a separate path rather than threading it through UseDateForDefaults and the dialogue. The series run takes its date, sites, planet and language from the options, not from questions, except that the language is asked when --language is not given.

PromptLoop::Install with KernDos::Binding still seems needed first, probably for output and message routing. That needs a check. Tests should pin down three things. The two series run without a prompt. Refusals from Parse and Act still return before the series path. A plain run or a --date run still reaches the dialogue.